The prompts test file does not match the project's formatter style. The gtest include sits at the end of the system include block instead of where the formatter places it. The msgGet call in MsgGetConfirmedWithEnter and the one-line for loop in AboutBox are wrapped in a way the formatter would redo. I want the file formatted cleanly, with no change in what the tests do, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the angle-bracket includes list the Qt headers and cstdlib first and gtest/gtest.h last. The formatter's include ordering wants gtest ahead of the Qt headers. In MsgGetConfirmedWithEnter, the msgGet call inside EXPECT_TRUE is broken after the amount argument, with the mask on a continuation line. The formatter prefers to break right after EXPECT_TRUE's opening parenthesis and keep all four arguments together on one line. In AboutBox, the for loop over the ids 102 to 105 keeps its whole body on the same line as the loop header. That line is too long, so the statement that appends each QLabel's text moves onto its own indented line.

I'm only running the formatter and accepting its output, not hand-tuning, so the file stays stable under repeated runs. The same formatting pass probably also touches code next to the folder-page work, such as sayText, which is now split over several lines. The tests themselves must not change: the same key sequences, label ids and assertions. Including gtest earlier has no effect on meaning here. For verification, the Prompts tests should pass as before, and running the formatter again should produce no further changes.